When the session folder sits deep in the file system, a window's socket path ends up longer than a local socket address can hold. Listening then fails, and that window cannot be reached by other Qevtrak processes or windows. The log gets only a terse English line, and when the session folder or a handle cannot be had, nothing is logged at all. Every window should stay reachable however long the session folder's path is. When a window truly cannot get a channel, the log should say so in the user's language (Spanish) and give the reason.

Today socketPath simply appends "/win-<h>" to the session folder, and lockPath is built by adding ".lock" to that socket path. Both files live side by side. The socket, though, is bound through sockaddr_un, whose sun_path has a fixed size, so once the folder path is long enough, server->listen(path) in startEndpoint fails. The only trace is a qWarning with the path and Qt's error string. registerWindow also returns false in silence when SessionFolder() is empty or nextHandle gives a non-positive handle.

The limit applies only to the socket, not to the lock file. So I untie the two. lockPath builds its own "win-%1.lock" name in the session folder, where an flock works at any path length. socketPath keeps the in-folder name whenever its encoded length fits within sizeof(sun_path) minus one for the terminating zero. Only when it does not fit does it fall back to a short location. I compare the encoded bytes (QFile::encodeName), not the QString length, because the limit is in bytes.

For the fallback I considered shortening names inside the session folder. That cannot help, because the folder itself is what is too long. A fixed short folder under /tmp, named after the uid, gives a place every process of the same user can find. Each socket inside it has to be unique per session and agreed on by every process without talking to the others. A SHA-256 digest of the encoded session folder path does that, cut to 24 hex characters, followed by "-<h>". Twenty-four hex characters keep collisions between sessions unlikely and leave plenty of room under the limit. Because the result depends only on the folder and the handle, a client that computes socketPath to connect gets the same answer as the window that listens.

The shared folder needs care, since /tmp is open to everyone. I create it with mode 0700 and accept EEXIST. Then I lstat it, so a symlink is not followed, and require a directory owned by getuid() with no group or other permission bits. If any of that fails, socketPath returns an empty string rather than put a socket somewhere another user could reach. startEndpoint must treat an empty path as a failure and not try to listen. It still calls QFile::remove on the path first; with an empty path that should simply fail, but it is worth a look. The lock files stay in the session folder, so finding stale windows through their locks is unchanged, but a fallback socket left by a dead window now sits in the short folder. Whatever removes dead windows' files probably needs a look so it cleans up the socket at socketPath and not only next to the lock.

For the log, I add a single helper that writes a Spanish warning. It says that a Qevtrak window's message channel could not be opened, that other programs and windows will not be able to talk to it, and why. I use it for the listen failure (path plus the server's error), for the empty-path case (no suitable folder), for the missing session folder, and for the failed handle. That way every way registration can fail leaves a line in the log.

Tests should cover a short folder, which must still give "<folder>/win-<h>". A folder long enough to overflow sun_path must give a path under the per-uid folder whose length fits, and it must be the same across repeated calls. Two different long folders must give different sockets. lockPath must stay in the session folder in both cases. If the per-uid folder exists with the wrong mode, or as a symlink, socketPath should return empty and registration should log the warning. A window in a deep session folder should be reachable end to end from a second process.